On the on-screen keyboard dialog, holding the physical Shift key does nothing to the key captions: they keep showing the normal layer. Users expect the captions to switch to the Shift layer while Shift is held and switch back on release, so they can see what a shifted key will type before pressing it.

The dialog's character keys get their captions from the input's key caption table for the current layer. As far as I can tell, a real Shift press on the widget is not turned into a layer change. The mouse-driven modifiers probably already go through a layer mechanism, so the natural route is to reuse it. The dialog would watch Shift press and release on the keyboard, switch the shown captions to LayerShift while Shift is down, and restore LayerNormal when it comes up. That is better than adding a separate caption path that could drift from captionText. I still need to check how the dialog gets its key events, since the test sends them to clicked_, and whether auto-repeat presses have to be ignored.

The test should pin down both directions. Since some keys look the same in both layers, it first finds a key whose Shift caption differs from its Normal caption, scanning up to CKbdDialog::characterKeyCount - 1. It then asserts that the button's text becomes the Shift caption on press and returns to the Normal caption on release.